Formatting numbers with a display pattern is too slow when a grid formats a whole column. Every call splits and parses the pattern again, builds throwaway strings to get the digits, and rounds the same value up to three times. A very large value or a pattern asking for very many decimals also makes that digit work grow without limit. Formatting should be much cheaper per cell, and nothing visible should change: digits, rounding, grouping, zero and negative sections, and the no-minus-on-rounded-zero rule must stay as they are. The two-place rounding helper should keep its results.

Today formatNumber calls splitSections and parseSection on the pattern for every value, even though a grid formats a whole column with the same pattern. It then rounds the absolute value through toDecimal inside formatSection, again to test for the zero section, and a third time to decide whether a minus goes in front. Each toDecimal goes through QString::number in 'e' form with 17 decimals, cuts that apart with mid, left and prepend, and then returns two QStrings. For one cell that is a lot of allocation, and the Decimal type and toDecimal are also public in the header under format_detail, which ties callers to that string-based shape.

The plan is to round once and parse once. I keep the last parsed pattern per thread, thread_local and keyed on the pattern text, and refresh it only when the pattern changes. A single-entry cache fits how a grid uses it, and I don't need a map that grows. The positive section's decimal is computed once and reused for the zero test, the minus test and the output. Only the zero or negative section, if one applies, rounds again at its own decimals.

For the digits I use std::to_chars in scientific form with 17 decimals. That gives the same 18 significant digits, exactly rounded and not locale dependent, written into a stack buffer, and std::from_chars reads the exponent. Decimal becomes a fixed char array with lengths. I clamp decimals to 40 places in both toDecimal and parseSection, since no display pattern asks for more, and that bounds the buffer. The largest finite double has 309 integer digits, so about 320 plus the decimals is enough, including the extra position needed when rounding carries into a new leading digit. For a value whose first digit lies more than two places below the last kept decimal, the result is simply zero and I return early. When pointPos is exactly one below that bound, the rounding digit is a padded zero, so the early cutoff cannot change a result. The half-up carry walks back over the nines and, if it runs off the front, shifts the digits right and writes a leading one.

formatSection now takes the ready Decimal. It trims trailing fraction zeros down to minDecimals, pads to minInt with zeros, and inserts the group separator counting from the right while it appends the digits. This should match the old insert-every-three behaviour, with the padding grouped too, as before. The decimal point still appears only when some fraction digits remain. IkiHaneYuvarla builds its text in a char buffer and parses it with from_chars instead of QString::toDouble. Both read the C locale, so the result should be the same double.

Since Decimal and toDecimal move into an anonymous namespace, I drop the format_detail declarations from the header. Any test that called toDecimal directly probably needs to be rewritten against formatNumber or IkiHaneYuvarla, and I should check for other callers.

Tests should fix the existing outputs for a range of patterns. They should cover a carry that adds a digit, like 9.996 at two places, and negative values that round to zero, which must not get a minus. They also need the zero and negative sections, grouping with minInt padding, the largest double, and tiny values near the cutoff. One test should alternate between two patterns on the same thread to prove the cache refreshes, and another should ask for more than 40 decimals to confirm the clamp.